Fetching a mailbox again after its messages are already stored is far slower than it should be. Each incoming message whose identifier is already in INBOX makes the decoder go back to the archive to read that one stored record and tell a true duplicate from a different message that only shares the identifier. On a full re-fetch, that is one archive read per message. Folders with many attachments of the same name, such as image001.png, also slow down sharply. Re-fetching should stay fast, with no change to how duplicates are recognised or how names are assigned.

Today `InboxNames::claimIdentifier` passes `FolderNames::claimIdentifier` a callback that returns the raw header stored for a given member. It checks `stagedRawHeaders` first, which holds only the mails this run has staged itself. For anything else it calls `ReadHeaderRecord` against the INBOX archive, one member at a time, and nothing is cached. A run that re-fetches what an earlier run stored hits that path once per message, so the cost grows with mailbox size times the cost of opening the archive. `stagedRawHeaders` also keeps full raw headers in memory for every staged mail, though they are only ever compared.

My plan is to cache what I learn and to batch reads once it is clear the run is a re-fetch. Reading every record up front would penalise the common run that meets no collisions at all. Reading one at a time forever is the current problem. So I'll read single records through `zipread::extractMembers` into a scratch directory under `stagingRoot(inboxDir)`. After `kSingleRecordReads` (16) such reads, I'll extract all records in one go, set `allRead`, and stop touching the archive for the rest of the run. A member that is still missing after that simply yields an empty value.

Since the headers are only ever compared, I'll keep a SHA-256 digest per member in `headerDigests` instead of the raw bytes. I'll hash the incoming header the same way before handing it to `FolderNames::claimIdentifier`, so both sides of its comparison are digests. An empty raw header maps to an empty digest rather than the hash of nothing, which keeps a missing or unreadable record as empty, just as the old failed `ReadHeaderRecord` returned an empty array. Headers that the run stages itself go into the same map, and `release` removes them. `reread` must clear the map and also reset the counter and `allRead`, because the archive has changed underneath.

For the bulk read I have to skip `kPlaceholderMember`, and I should list hidden files too in case a member name starts with a dot. The scratch directory is removed before extraction so leftovers from an earlier call can't be misread, and removed again afterwards. Failure to create it is an error rather than a silent fallback. Each extracted file goes through `ParseHeaderRecord`. I need to confirm that this parser accepts exactly what `ReadHeaderRecord` accepted. Otherwise a duplicate could stop being recognised.

The attachment side has the same shape. `FolderNames::claimAttachment` starts at k = 1 on every call, so the thousandth image001.png probes a thousand names. I'll add `nextNumber_`, keyed by the package flag plus the folded name, and resume from where numbering last stopped. One consequence is that a number freed by `release` is not reused for that name in the same run. The names stay unique, so I accept that, but it needs a look against whatever expects the lowest free number.

Tests should check three things. First, a message already in INBOX under the same identifier and header is still found to be the same message. Second, one with the same identifier but a different header still gets a fresh identifier. Third, both hold after the switch to the bulk read, that is, with more than 16 collisions in one run, and after `reread`. For attachments, many same-named files in one folder should get consecutive numbered names, and package and plain attachments of the same name should number independently.